Extracting records from a file opened read-only copies every component out of the file's read-ahead buffer, even when the walk goes through the file in order and the bytes are already in memory. This costs a copy per component for no reason on large sequential extracts. We want the extract buffer to read such components where they lie, and still be free to change them when it needs to.

Today OrbisExtractBuffer owns whatever component it has loaded. The one exception is when ShareLoaded hands the buffer out to other owners. It then keeps a shared_ptr<NodexComponent> in shared_ and compares shared_->elements against loaded_.elements. UnshareLoaded mallocs a copy of shared_->buffer before the cursor writes. The file layer is going to offer a view of a component that sits in the read-ahead buffer, kept alive by a shared_ptr<const void>. I want the extract buffer to hold that view under the same rule as a shared buffer. So I am widening shared_ into a type-erased keep_, plus keptElements_ to remember which elements it was kept for, because a void keeper cannot be asked for its elements.

UnshareLoaded can no longer copy from shared_->buffer, since a view has no buffer. It will build a fresh component from loaded_'s shape and copy from loaded_.elements instead. I am adding a Load helper that chooses between a view and a plain read. I am also adding DropLoaded so that Rewind and Fill release the keeper along with the component. Tests should check that a write after a view copies the data first. They should also check that the viewed bytes stay intact after the file reads ahead past them, while keep_ is held.